Recorded test sessions currently leave the review boxes untouched, so what a learner answers never reaches their review schedule. Sessions should move each learner's boxes when they are recorded. The class overview also needs one more piece of information per learner and list, so teachers can see review state next to the test results.

The overview test fills the class with sessions and then inserts its own review boxes, due a day before, on or after today. It assumes the table starts empty. Once recording a session moves boxes, FillClass leaves rows of its own in review_box. Those would mix with the hand-made ones and make the expected due counts depend on the fixture. The simplest fix is to clear review_box right after FillClass and keep the explicit boxes. That keeps the test about counting, which is its purpose. Rewriting the expectations around whatever the sessions produce would tie this test to the box-moving rules, and those rules deserve their own tests. The comment should say that the inserted boxes replace the ones the sessions moved.

The overview row struct is gaining a seventh member, probably a collection or optional value, since it defaults to empty. So every aggregate initialiser passed to OverviewTable needs a trailing {}. The sort test should still check that the existing columns sort numerically, with the missing trend handled as before. The new field also needs its own tests for its value and its sorting, and I still need to check which other callers build these rows.